The new-knowledge page fills its review table slowly and visibly. While the background loader sends questions, the table repaints after every row it gets. Switching between the today, week and month periods throws every row away and builds it again, repainting as each row lands. With long lists this is sluggish and the table flickers. Loading and period switches should show the finished list in one repaint. The table must never be left frozen: not when loading ends, not when the records are dropped mid-load, and not when a period turns out to be empty.

Right now `addReviewRow` runs once per record that the worker signals. Each call sets the header visibility and the column count and then adds the row, so the table repaints every time. `showPeriod` calls `clearContents`, sets the row and column counts, and returns early if `currentRecords` is empty. Otherwise it calls `setPeriodRow` for every row, and that builds a fresh `QTableWidgetItem` with text and tooltip each time. Both paths repaint per row, and the period switch also frees and reallocates every item. That is the cost on a long list.

For the streamed load I want a small helper attached to the table, `PaintHold`, with `changing()` and `release()`. `changing()` is called as each row arrives and probably holds painting until `release()`. I would rather not sprinkle `setUpdatesEnabled` around the streamed load, because the end of the load lives in a separate slot and there is a mid-load drop path as well. `ReviewListPage` has the same streamed-table shape, so it can use the same helper. The release points matter. `receiveThreadNewKnowQuestion` releases after `worker->wait()`. `dropRecords` releases after `worker->stop()`, or a cancelled load would leave the table frozen.

`showPeriod` is synchronous, so a plain `setUpdatesEnabled(false)`/`true` pair around the rebuild is enough. It first releases any hold so the two mechanisms don't overlap. The row loop moves before the empty check, so updates are turned back on in the empty case too. With no records the loop simply runs zero times, then the cell widget hides and the function returns. I drop `clearContents` and reuse items instead. If `table->item(row, 0)` already exists, `setPeriodRow` writes the display and tooltip roles through the model's `setItemData`; only missing rows get a new item. `setRowCount` has already trimmed any surplus rows, and the loop overwrites every remaining row, so no stale text survives.

A test should check four things. After a streamed load finishes, the table is painting again and has one row per record. Dropping records while loading leaves the table updatable. Switching from a longer period to a shorter one and back gives the right row count, with each row's text and tooltip matching its numbered question, and existing item pointers reused. An empty period hides the cell widget and still leaves updates enabled on the table.